The start window's icons can only be chosen with the mouse. A keyboard user cannot Tab to them or press them, and nothing shows which icon has the focus. The window is also meant to be a fixed dialog with no minimize or maximize buttons, but some window managers still show them. Each icon should be reachable with Tab, chosen with Enter or Space, and visibly marked while focused. The window should show only a title and a close button everywhere.

Today start_icon is a picture_box that sets a pointing-hand cursor and runs its click_ callback only on a left-button release inside its rect. It takes no focus and ignores keys, so the page cannot be driven from the keyboard. The window asks for no min/max buttons only through window flags, and some window managers probably don't honour those. The sightin form's click_label has the same gap, and a shared helper header is being built for it: click_by_keys makes a drawn control focusable and clicks it on Enter or Space, paint_focus_mark draws the mark, and no_min_max_buttons covers the window buttons. The sensible fix is to reuse these helpers here rather than add focus policy and key handling to start_icon by hand. That keeps keyboard behaviour and the look of the focus mark the same across the forms.

In the constructor I pass the same click_ to click_by_keys, so mouse and keys run one action. I override paintEvent to call picture_box's paint first and then paint the focus mark on top, as the header asks. no_min_max_buttons has to run before the window is shown, so it goes right after setWindowFlags in start_window's constructor, as about_box does. A test should check that Tab reaches an icon, that Enter and Space each click it exactly once, and that the window has no min/max hints.